When a test that launches the platform server dies abruptly (crash, kill, abort) without running its cleanup, the spawned server keeps running as an orphan. It holds resources and can interfere with later runs. The server should always go away when the test process goes away.

PlatformProcess starts the platform program through QProcess with "--port 0", any extra arguments and the database path, then waits for it to start. Stopping it probably depends on the destructor or some explicit teardown, and that never runs if the test process is killed or crashes. The child then gets reparented and keeps running with the database open.

Handling signals or adding atexit hooks in the test would not cover SIGKILL or hard crashes. Letting the kernel tie the child's lifetime to the parent does cover them. So I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. That needs sys/prctl.h, and csignal is already included for the signal constant.

SIGTERM gives the server a chance to shut down cleanly. This is Linux-only, which seems fine for this test helper. There is a known caveat: the death signal fires when the thread that forked exits, not the whole process. A test could check that killing a parent process terminates the spawned server.